The unit tests have spread into many small standalone cases, each with its own name and setup, even where a neighbouring test already covers the same module. In the config tests, colour parsing sits in a separate `Colour` case that also checks blend weights. I want these small cases folded into the related fixture tests so there are fewer, broader cases, and checks that no longer pay their way dropped. The rejection of malformed colour text must still be tested: half-numbers like `#-1-1-1` and bare digits without `#`.

The first `ConfigTest` case checks lenient integer parsing, clamping, text round trips and overlong values that read back as missing. Below the fixture tests there is a free `TEST(Colour, ...)`. It loops over "#-1-1-1", "# FF", "#0x0x0x" and "0FFF", expecting `parseColour` to throw `oxFormatException`. It then checks `oxColour::blend` at 0, 1 and 0.5. The parsing half is about reading stored text leniently or strictly, which is what the first config case is about, so it belongs there. `parseColour` is pure, so running it inside the fixture's setup changes nothing for it.

I'll move the loop to the end of that first case, keeping `<< text` so a failure names the input. The comment comes along too: every form is parsed and formatted in the stored-settings and settings-dialog tests, and these inputs are what a lenient number reader would half-accept. The case name gets a clause saying half colours are none.

The blend checks don't fit a config case, and I'm dropping them instead of moving them somewhere else. Their comment says every caller blends by a constant fraction within 0..1, so the ends and the middle are probably exercised through whatever draws with blended colours. That is still worth a look before I rely on it. The standalone `Colour` case then goes away entirely.

The same folding applies in the sibling test files. The text-layout no-glyph check joins the hit-test case. The soft-frame text check joins the picture case. Splitting joins the text utilities. Wrapping joins the message box buttons. The texture alpha check joins the mipmap case. The hex `parseLong` check in the number-parsing test goes, since its comment ties it to colours handing it hex digits; whether colour parsing still goes through `parseLong` needs a check.

Test filters or scripts that name the old cases, like `Colour.*`, should be checked. What the merged case must pin down is unchanged: each of those four strings throws, and a valid colour parsed elsewhere is unaffected.